Call sites that report invalid integer arguments through qel_report with the QE_INT, QE_INT_2 and QE_ENUM_INT kinds all cast each int to long first. The casts add noise to what should be one-line checks and are repeated across many routines. The wanted outcome is that callers can pass the int parameters directly, with the reported values and messages unchanged.

In g05lzc, every argument check (n <= 0, ic <= 0, ic < n) hands its offending value to qel_report wrapped in static_cast<long>. The same pattern appears in g05pcc, g05qbc, g05qdc, g05mrc and g05qac. The casts are presumably there because the report template's integer slots take long, or because the variadic formatting expects a long. Now I want callers to pass plain int, so qel_report has to accept int for those slots or promote it internally. That declaration still needs a look, and I'll adjust it there rather than keep casting at every call site.

The call sites then only drop the casts. The parameter names, the constraint strings such as "n>0" and "ic>=n", and the refuse/return flow all stay as they are. I need to check that nothing still passes an int64 or long into these slots, where narrowing could silently change a value. A test should pin the exact error text for negative and zero values, including a case like ic < n with two integers, so that the formatting stays the same after the cast is gone.